The simulated sensor bootloader has two gaps. First, once a burn starts it keeps the line until the end-of-file record arrives. A flashing tool that gives up half-way, reopens the port, or simply stops sending leaves the simulator stuck in bootloader mode, and later Modbus requests are never answered. A real bootloader returns to its application in that situation, and the simulator should do the same. Second, the fault knobs act only on "the next N" answers. Tests also need to delay, lose or always refuse one particular record, and to send duplicated answers, so that retry logic can be exercised.

Today `BootloaderResponder` sets `m_burning` at ">B0" and clears it only in `handleRecord`, when a taken end-of-file record arrives. Nothing else ever resets it. Partial bytes in `m_pending` also survive indefinitely. A host that aborts a flash, or reconnects and starts talking Modbus, has every byte swallowed by the bootloader framing. The simulator has no notion of "the port was reopened" and no notion of time inside the burn.

I want two exits. One is an explicit `lineReopened()`. The line driver can detect the program clearing its input on open by putting the pty master in packet mode, where a non-data packet with the flush-read flag signals the reopen. The other exit is time-based: `heardAt(nowMs)` is called from `SensorSimulator::feed` before routing. If a burn is active and the gap since the last heard bytes exceeds a quiet limit, I drop out of burn mode first, so those same bytes go to the application. I put the timestamp check on arrival rather than a timer because the simulator runs off an injected clock. The comparison is strictly greater than the limit, so a pause of exactly the limit keeps the burn. The limit has to exceed any legitimate pause, such as an answer window or a retry's quiet; 10 s is the figure. Both exits share a `leaveBurnMode()` that clears `m_burning` and `m_pending`. On reopen, the simulator also discards the splitter's pending bytes.

For the per-record knobs I key by the full record bytes. `recordCodes` overrides the answer code every time. `recordDelaysMs` yields one extra delay per hearing, taken from the front, with -1 meaning the answer is lost. Once the list is exhausted the answer goes at once. `answerCopies` repeats each answer, which also works with split answers. Since the delay entry is taken in `handleRecord` before `answer` checks `dropAnswers`, a dropped answer still consumes its delay entry.

Tests should check the following. A 700 ms delay shows up on both copies. A lost answer produces no reply. The third hearing replies with 0 delay. A forced code is repeated on each copy. For the hand-back, a pause of exactly the limit keeps ownership, while either a reopen or a pause one millisecond past the limit lets a Modbus read be answered.